The carriage code turns the printer's X resolution (a floating-point field in the print parameters) straight into a 64-bit integer when it works out the longest carriage move and the allowed start range for a pass. A record whose resolution is absurd, infinite or not a number then gives undefined results. Those calculations should stay well-defined and bounded whatever the record holds.

Today LongestCarriageMove adds xTravel, sixteen times INT64(p.xDpi) and xOriginOffset. PositionCarriage builds lowLimit and highLimit from kCarriageHome, xTravel and eight or one times INT64(p.xDpi). xDpi is a float; the test expects 720.0f after a head configuration is applied. Casting a float that is NaN, infinite or beyond the INT64 range is undefined behaviour, so a corrupt record could yield arbitrary limits or worse. The configuration reader now refuses figures no machine has and logs the field. But the print parameters can reach this code from elsewhere, so I can't rely on that check alone.

I'll route both uses through ktx::HeldInt, which presumably maps the float to a bounded integer instead of casting it raw. I'll take it once into a local xDpi in PositionCarriage so both limits agree. I'm not rejecting the record here: PositionCarriage already returns 0 when startPoint falls outside the limits, and that path should keep working. I still need to confirm how HeldInt treats NaN and how large its result can be, so that 16 times it plus xTravel and xOriginOffset cannot overflow INT64. Tests should cover NaN, infinite and huge resolutions and pin a defined result, plus the ordinary 720 case unchanged.